Saved time-zone settings should follow the computer's zone only where they once matched it. When the current time is not known, the code has no basis for deciding that, and saved settings should then stay exactly as they are.

The test OwnZone.SavedSettingsFollowTheComputerOnlyWhereTheyMatched already checks several rows where the expected result is "-", meaning the saved settings stay unchanged. These cover the user's own shift, the user's own offset, and an unknown zone, where the zone column is an empty string. There is no row for a missing time, though. A saved offset of "1" and dst of "0" in zone de could be silently rewritten, or compared against a default time value, when that time is unavailable. The production code probably needs a look to make sure an absent time leads to an early "no change" and is not treated as some default instant.

I'm adding a row named "time unknown" that mirrors the "zone unknown" row. It keeps zone de, offset "1", dst "0" and before, but the last time column is left empty ({}), and the expected result is "-". This pins down that a missing current time leaves the saved settings untouched, just like a missing zone.